Other parts of the program have no cheap way to tell whether the database heap has changed since they last looked. Anything that caches something derived from the allocator's state, such as free-byte figures or layout summaries, has to recompute it every time or risk showing stale data. We want a process-wide count that goes up whenever a record or block is taken or given back. Callers can then compare two readings and skip the work when nothing has moved.

The allocator has five entry points that change heap state. poolAllocate carves space out of a pool chain, allocateRecord pops from or extends a per-kind free list, and releaseRecord pushes a record back onto its free list. allocateBlock and freeBlock do the same for the freeBlocks chain in the database header. None of them leaves a trace that a caller could compare cheaply. Code that wants to know "did anything change?" has to walk the lists again.

I'll add a single 64-bit counter in the anonymous namespace, with an accessor heapChanges() that returns it. Each of the five entry points bumps it once, near the top, before any early return. poolAllocate has a rounded > kPoolSpace bail-out, so the bump has to come first for that path to count too. Counting attempts rather than only successes is fine, because a spurious bump just costs a recompute. A missed bump would leave a stale view, which is worse. releaseHugePosition goes through releaseRecord, so it needs no bump of its own, and I should check that the other helpers do the same. Mixing a generation number into DatabaseHeader is the other option, but that would change the stored layout, and the need here is process-local. A plain uint64_t won't realistically wrap.

A test should read heapChanges(), do one allocateRecord followed by releaseRecord, and expect the count to go up by exactly two. It should do the same for allocateBlock and freeBlock. It should also confirm that a pure read of the heap leaves the value unchanged.